The legacy runner can crash or corrupt memory after it finishes. Its recogniser callback captures everything by reference: the mutex, the request, the task, the generation counter, and the caller's finals and feeder. An answer the recogniser decided before the last cancel can still be delivered after runLegacy has returned, and the callback then touches a dead stack frame. The runner also busy-waits in 10 ms sleeps for the last request's answer. A late answer should find the run marked finished and do nothing, and the wait for the final answer should not poll.

Today runLegacy keeps its state on its own stack: a mutex, the request and task pointers, lastPartial, an atomic generation, and a std::function startRequest. The handler passed to startTask captures all of that by reference, plus the finals and feeder references. After feeding, the function reads the generation under the lock and calls endAudio. It then sleeps in 10 ms steps until the generation changes, cancels the task and returns. Once it returns, every reference the handler holds dangles. A cancel does not guarantee that no callback follows. An answer already decided before the cancel can still arrive, and the handler would lock a destroyed mutex and write into a freed Finals. The generation check inside the handler does not help, because it reads the same freed memory.

The cause is the lifetime of the state, not its logic, so the state has to outlive the function for as long as the recogniser holds a handler. I move it into a heap struct, LegacyRun, owned by runLegacy through a shared_ptr. The handler holds it only through a weak_ptr. Capturing a shared_ptr in the handler would be simpler, but the run stores the task, and the task presumably keeps the handler alive. That forms a cycle, and the run would never be freed. With the weak reference, a handler that fires after the last owner is gone finds nothing to lock and returns.

A weak_ptr does not cover the whole window, though. The handler may lock the weak pointer while runLegacy still holds its shared_ptr, and only reach the Finals and Feeder, which the caller owns, after the caller has moved on. So the struct keeps plain pointers to finals and feeder plus a done flag. runLegacy sets done under the mutex as its last act, and the handler checks done together with the generation while holding the same mutex. Once done is set, no handler touches finals or feeder, whether it arrives while the run is still alive or after.

startRequest becomes a static member that takes the shared_ptr. A self-referencing std::function lambda would need to capture something by reference, which is exactly what has to go. The generation no longer needs to be atomic, because every read and write now happens under m. That includes the final wait, which makes the polling loop unnecessary. I add a condition variable, answered, that the handler notifies after it starts the next request. runLegacy then holds a unique_lock, records the generation, calls endAudio and waits until the generation changes. Reading the generation and calling endAudio under the same lock as the wait closes the race the old comment described, where the answer comes before this thread looks again.

Edge cases: the rollover path in the feeder callback still cancels and restarts under the lock, now going through run->. The handler's own cancel-and-restart happens under the lock it already holds, as before. A "no speech" answer (r empty) also advances the generation and notifies, so the final wait ends either way. Other callers of runLegacy should not notice a difference, but whatever feeds the recogniser is worth a look to confirm that a callback really can arrive after cancel.

A test should use a fake recogniser that holds on to a handler and invokes it after runLegacy returns, with the Finals and Feeder destroyed. It should check that nothing is written and nothing crashes, ideally under a sanitiser. A second case should answer endAudio immediately, on the calling thread or another, and check that runLegacy returns without hanging.